Today the build's installed-font host finds no font at all, so a document cannot name a font installed on the system, such as "DejaVu Sans", and have it read. Installed faces should be found by name, and unknown names should still fail. That lets real system fonts be embedded.

The test ReadThroughTheHost currently asserts that reading "DejaVu Sans" through pf_read_installed_font_file returns 0, because the host of this build knows no font. Once the system's host can look installed faces up by name (the benchmark probably goes through fontconfig), that assertion becomes wrong whenever DejaVu Sans is installed. Asserting success unconditionally would make the test depend on the machine it runs on. So the failing case moves to a name no system will have, "NoSuchFace123", which must still return 0. The positive case is guarded by Have(kDejaVu): only when the face is present do I expect 1 and a font_data_length above 10.

The same reasoning applies to the pf_find_host_font check in BadContextsAndScopes. It should use the made-up name too and still expect -1 with no font record added. The font writer's subset and /W handling changes alongside this, but that is separate from what this test pins down.